In headless text mode, each draw prints only what that draw changed. Someone who wants the whole picture at every draw cannot get it; that picture is every stored plan of every kind, as the window shows it. Add a `--full-report` option for this. It works only with `--headless` and is meant for text output.

The exit codes listed in the help are also out of date. Headless runs now fail when the service answers with nothing usable, when the plan store cannot be written, and when standard output cannot be written. The help must say so, because scripts rely on these codes.

The parser registers `--headless`, `--lottery`, `--once`, `--format` and `--user`. When `--headless` is absent, it loops over the headless-only options and refuses the first one that is set, with the message "--name works only with --headless". Once headless is confirmed, it fills a `HeadlessOptions` struct with lottery, once, format and user name. The exit-code text stops at code 5, described as the service being unreachable. The runner's handling has moved on: with `--once`, an unusable reply now fails the same way an unreachable service does. The runner also has new failure points for writing the plan store and standard output. So the help needs code 5 widened to "cannot be reached or gave nothing usable", plus new entries for 6 and 7.

For the new option I add a `QCommandLineOption` called `full-report`. Its description says it applies with `--headless` and text, and prints every stored plan of every kind instead of only what the draw changed. I put it into the same `addOptions` call and into the headless-only refusal loop. That way it gets the existing refusal message for free instead of a separate check. After parsing, I set `chosen.full_report` from `isSet`. The `bool full_report` field with a default of false goes into `HeadlessOptions`. I don't add an explicit refusal for combining it with `--format json` here. How the runner treats that combination needs a look, so the help text scopes the option to text.

Tests should pin down four things. `--full-report` without `--headless` is refused with "--full-report works only with --headless". With `--headless` it sets `full_report`. Without the option, `full_report` is false. The exit-code help lists codes 6 and 7 and the widened wording for 5.